When an import file is opened and the user sorts the list by clicking a column header before saving, the record numbers reported for each row point at the wrong records in the file. The text refusals found at opening also attach to the wrong rows. Each row's place in the file and its refusal should stay with that row whatever order the list is shown in. Otherwise the messages, the summary and the rows saved or refused mislead.

Today `RecordPlace(row)` and `TextRefusal(row)` index `m_places` and `m_textRefusals` directly by the list row. That only holds while the list keeps the file's order. A header sort moves rows but leaves those vectors as they are. Every caller then gets another record's place or refusal: the per-row lines and the "salvarea s-a oprit la inregistrarea" text in `Summary`, and the dialog's "Inregistrarea N" message. I could block sorting in the dialog before the save. But sorting is useful for reviewing the rows, and the dialog need turn sorting off only while saving. I would rather have each row carry its file index. So at opening I number the rows in a hidden column, and `RecordPlace` and `TextRefusal` take the `DataList` and read that index. When the column is missing they fall back to the row index.

In this file that means `Summary` takes the list instead of a row count and reads `RowCount` itself. Both `RecordPlace` calls also pass `list`. The dialog's call changes the same way, and any other caller of `TextRefusal` probably needs a look. A test should open three rows, one with a letter the code page lacks, and sort it to the top. It should check that its place is still 2, that it alone is refused with its message, that the other two are saved, and that nothing is stored for that CNP.